Text that holds invalid UTF-8, such as a Latin-1 name read from a file or a unit, comes out wrong on screen. Its measured size is off, and the renderer swallows the characters that follow a stray byte. Every stray byte should show as a visible replacement mark, and the rest of the text should draw and measure as written.

Right now GetTextSize and RenderText pass the caller's std::string straight to TTF_SizeUTF8 and TTF_RenderUTF8_Blended. When the text holds a byte that doesn't start a well-formed character, the renderer reads it as the lead of a multi-byte sequence and eats the bytes after it. A Latin-1 "é" then hides the letters beside it, and the measured width no longer matches what a correct string would need. I'll run the text through Util::ReplaceInvalidUtf8 before handing it to SDL_ttf. That turns each stray byte into one U+FFFD and leaves well-formed text untouched. Doing it at these two calls covers every caller without making each one clean its own strings.

In RenderText I convert once into a local and use that same string for both the render and the size call, so the reported width is the width of what was actually drawn. The empty-text and null-font early returns stay in front of the conversion. The per-byte behaviour is for the Util tests to pin down: overlong forms, surrogates, values beyond U+10FFFF, sequences cut short at the end, and an existing U+FFFD kept as it is.